A command that runs many work items under the crash guard cannot tell afterwards how many of them failed from running out of memory and how many from a fault. It needs a process-wide tally of those endings to report what went wrong.

Today RunGuardedWithOutcome hands the body to RunGuardedWithFilterOutcome with WriteCrashReport as the filter and returns the GuardOutcome to its immediate caller only. Nothing remembers it. A command that fans work items out, possibly through helpers that drop the outcome, has no way to learn afterwards what failed them. I could thread the outcome back through every caller, but that touches many signatures. A pair of process-wide counters, bumped right where the outcome is produced, lets the command snapshot the counts before and after and take the difference.

The counters are std::atomic<std::uint32_t> in an anonymous namespace, because guarded bodies may end on several threads at once. Only kOutOfMemory and kFault are counted. The read function is noexcept and returns a small struct by value. The header needs <cstdint> and the new declaration. Since the counts are global, a concurrent unrelated guarded run can inflate a command's difference, and the header comment should say "anywhere in the process". A test should check that a body which faults increments faults, that one which runs out of memory increments outOfMemory, and that a clean body changes neither.